The clipboard tests only check round trips. Nothing pins down the basic state of a clipboard buffer: that it reports the format it was made with, that a long name is cut to the allowed length, and that a missing name reads as empty. Nothing checks that the buffer grows as more data is streamed into it. These properties need test coverage so that regressions are caught directly.

FRM_CClipboardBuf is built from a mode, a format and an optional name, and it acts as a stream buffer. The existing tests drive it only through whole text round trips, so its accessors are checked only indirectly. I want one focused test. It builds a write buffer with CB_APPL and a name longer than the limit. It expects GetFormat to return CB_APPL and GetName to equal the name cut to FRM_CClipboardBuf::kNameSize. Those two checks state the behaviour I am pinning down rather than a hard-coded length. The buffer should start at a size of 1024.

To check growth, I wrap the buffer in a std::ostream, which needs the <ostream> header. I write 1500 bytes and flush, then expect the size to be at least 2048. I write another 1500 and expect at least 4096. I use greater-or-equal on purpose, because I care that the buffer grows, not by exactly how much. Last, a const buffer made with no name must give an empty name string and keep CB_TEXT. This also shows that the accessors can be called on a const object.